When MatrixMul_head multiplies a tall single-column matrix by a wide single-row matrix, the result can have more cells than an int32 count can hold. That case should fail cleanly with an out-of-memory error, not overflow. It needs a contract test that pins it down.

MatrixMul_head already rejects mismatched inner dimensions with kErrDimensionMismatch. When the inner dimension does match, though, it probably forms the output size as rows times columns in int32 before sizing the result handle. A 65536×1 by 1×65536 product asks for 65536 × 65536 cells, which is 2^32. In 32-bit arithmetic that wraps to exactly zero, so the call could quietly return an empty matrix, or trip the sanitizer on signed overflow. The shapes themselves are legal, so kErrDimensionMismatch is the wrong answer. The real limit is what the output can hold, and kErrOutOfMemory says so.

I want the cell count checked against the int32 limit in wider arithmetic before any allocation. The test should pin this case to kErrOutOfMemory. The inputs hold only 65536 ones each, so the check runs cheaply, before the 2^32-cell output is ever allocated. That fits with the other overflow cases now being tested, such as a Parks kind of INT32_MAX and a narrow-band estimate too large for any integer. Other size products in this area probably still need the same look.